The report-generation code (the timeline seconds conversion and the SVG progress plot legend) relies on implicit integer-to-floating-point conversions. These trigger warnings under stricter conversion diagnostics. They should compile cleanly with output unchanged, so warnings can be treated as errors.

In Timeline::seconds, the tick difference is already cast to double, but it is then multiplied by m_tick_us, which is probably an integer type. That member is converted to double implicitly. In progressPlot, the legend's y coordinate is computed as k_margin_top + 14 * l_colour in integer arithmetic and streamed as is. Neither is wrong at runtime in the first case. A compiler with conversion warnings enabled would flag the implicit widening in the first spot. It is less clear what triggers in the second, perhaps a sign or width mismatch on l_colour. Making each conversion explicit is the smallest fix, and it avoids changing member types that other code may depend on.

One edge case: the y coordinate now becomes a double, so the stream formatting matters. With default ostream precision, whole values like 56.0 still print as 56, so the SVG text should be unchanged. That is worth pinning in a test that compares the legend's y attribute before and after. The seconds guard for p_tick < m_start is kept as it is.